Bank files are refused with their own wording: "not a regular file (a folder, a FIFO or a device)" and raw strerror texts such as "No such file or directory". The rest of the tool already opens and refuses files with its own messages, so the same mistake reads differently depending on which part caught it. I want bank input and output files refused with the same messages the test runner uses ("Not a regular file", "File not found", and so on), still prefixed with the path. A FIFO must still be refused at once, without waiting for a writer.

Today `openRegular` does everything itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, turns any failure into `std::strerror(errno)`, and rejects anything that is not `S_ISREG` with the local `NotRegular` text. It returns a `Descriptor` by value, which is why that class has a move constructor and a destructor that checks for -1. The read loop in `ReadInputFile` also reports errors with `strerror`, and `WriteOutputFile` reuses `NotRegular` for an existing non-file. All of this wording belongs to this file alone, so it cannot match what the runner reports for the same condition.

The runner already has a routine for opening a regular file, `OpenRegularFile`, which throws `IoError` with its own messages. `IoError::fromErrno` is there to map an errno. I could rewrite the local strings to imitate that wording, but they would drift apart again. So `openRegular` calls the shared opener inside a try block and passes `e.what()` into `fail`, which keeps the "path: problem" form that `BankError` carries. The read loop uses `IoError::fromErrno(errno).what()`, and `WriteOutputFile` builds an `IoError(IoError::NotRegularFile)` only to take its text. `fail` always throws, so the catch branch never falls off the end of the function. I still need to check that it is declared so the compiler agrees.

Since the shared routine hands back a plain int, `openRegular` now returns that fd, and the callers wrap it in a `Descriptor` right away. A descriptor is only ever built from a valid fd, because every failure to open throws first. The destructor can therefore close without checking, and the move constructor can be deleted. The `<cstring>` and `<utility>` includes go, and so does the `NotRegular` constant. `fstat` is still needed for `st_size`.

The edge cases change their text, not whether they fail. A FIFO must still not block, and I need to check that the shared opener opens in a way that does not wait for a writer, since `RefusesAFifoWithoutWaiting` depends on it. `/dev/zero` must still be refused. A folder given as input now gets whatever the shared opener reports for it, which the runner's rules make "Access denied" rather than "Not a regular file". A folder given as output still goes through `QFileInfo` and gets "Not a regular file". A missing file becomes "File not found". The size limit message is unchanged.

The tests have to follow the new wording. For input, the cases should read: FIFO and `/dev/zero` give "Not a regular file", a folder gives "Access denied", a missing file gives "File not found", and the oversized file keeps its byte-count message. For output, both the FIFO and the folder should say "Not a regular file" and be left untouched. The extract test should look for "in.dat: Not a regular file". Other tests or callers may match on the old lowercase text, so I should search for them.